The hxhost option parser and the tarnwick-squid helper each carry their own strict decimal-number check for option values, and the two differ slightly. I want one shared check in the base argument library, so every tool accepts and rejects numbers the same way.

Today hxhost's options code has ParsePositive, which hard-codes a lower bound of 1 and writes *out only on success. The squid helper has ParseNumber, which takes low and high, checks for digits, then calls strtol and stores into *out before it checks the range. A rejected value therefore still overwrites the caller's variable. I'll move one version into the args library beside ArgCursor. It takes explicit low and high bounds, because --max-line needs 256 as its minimum. It builds the value digit by digit with IsAsciiDigit, so strtol and cstdlib are no longer needed. It sets *out only when the value is accepted.

The nine-digit cap keeps the value at or below 999999999, which probably fits in long on every platform. Leading zeros stay allowed. Signs, spaces, hex and non-ASCII digits are rejected. The callers switch to the shared function with bounds 1 to 86400, 1 to 100000, 1 to 64 and 256 to 1048576. Their base/ascii.h includes can go, though I need to check that nothing else in those files uses them. The test should pin down these cases: both bounds, a zero below range, "007", an empty string, sign and whitespace cases, the nine- versus ten-digit limit, a UTF-8 Arabic-Indic digit, and that *out keeps its earlier value on every failure.